The test suite does not build on Windows. This test file includes unistd.h unconditionally and calls geteuid in a permission test, and Windows has neither. The tests should compile and run on Windows, and the POSIX behaviour should stay as it is elsewhere.

Right now this test file includes unistd.h at the top. It uses that header only for the root check in the RemoveDirIfReal test. That check calls ::geteuid() and skips when the process runs as root, because root can look into any folder, even one whose permissions are set to none. Windows has neither the header nor geteuid, so the file fails to compile there. Other tests are already being given Windows branches, for example read_file and a way to set a held temp file's write time through its handle. This file needs the same treatment.

The smallest fix is to guard both the include and the geteuid check with #ifndef _WIN32. That keeps POSIX builds exactly as they are. I am not adding a Windows equivalent of the root check. I still need to look at how fs::permissions with perms::none behaves on Windows, since it probably does not deny access the way it does on POSIX. Whether the denied expectation holds there, or needs its own skip, is open until then.